The GameModel interface, Settings and the transport snapshot types sit under the plugin directory, and the snapshot types carry the world namespace. Yet the UI, world view, tests and plugin session all share them. They should live in a neutral shared model area and namespace, so that shared contracts do not hang off the plug-in or world layers.

This header declares a session class that implements GameModel. It includes GameModel.h and Settings.h from the plugin directory, and its readTransport override takes a world::TransportSnapshot. The interface, Settings, PlayerControls and TransportSnapshot are consumed by the UI components, the world view, the fakes used in tests and ChipPlayer. Keeping them under plugin/ and the world namespace ties those consumers to layers they should not depend on. I am moving the headers to a model/ directory and taking the snapshot and seqlock types out of world, apparently into the enclosing plinkton namespace, which is where the GameModel interface sits.

In this file the work is mechanical. The two includes point at model/ and are sorted among the other includes, and the readTransport signature drops the world:: qualifier so it still overrides the interface. Every other includer and override has to follow in the same step: FakeGameModel, PluginSession's definition, ChipPlayer and its using-declaration, the world view state, and the tests. There is no behaviour change. The existing GameModel and ProcessorGeneration transport tests should still compile and pass unchanged apart from the type name.